The mpmath comparison sweep in the Bessel guard tests only fails when calx02, calx05 Kv or calx12 disagree. For calx03 and calx05 Iv, and for how many points show "ERROR" in any function, it only prints counts that nobody reads. A change that makes more points fail, or makes calx03 or Iv drift further from mpmath, passes unnoticed. I want each function to have a ceiling on both counts, set to today's numbers, so the test fails if either grows. A failure should name the offending points with their shown and reference values.

Today the sweep keeps three arrays indexed by function: errors, points and off. It also has an asserted flag per function and a single TOLERANCE of 2e-6. For the five asserted functions, each disagreeing point raises an EXPECT_TRUE failure with the order, argument and both values. For the other three, calx03 Hv(1), Hv(2) and calx05 Iv, a disagreement only bumps off. The ERROR count is never checked for any function. At the end a printf line per function reports the counts, and the test ends there. That output is informational, so the test does not guard the two things that can actually regress here: how many points the rounding guard rejects, and how far the O(h^2) trapezoid error shows in calx03 and Iv.

I don't want to tighten the unasserted functions to zero disagreements. The comment explains why that is wrong today: the trapezoid error of the decaying Hankel kind near |Im z| of 10, and of Iv at large non-integer order and small Re z, is real, and the guard does not measure it. Raising the tolerance for those functions would hide genuine drift. So a cap at today's count is the honest bound, and it can be lowered as the evaluation improves. The same reasoning covers ERROR counts in every function.

I'll replace the parallel arrays with one table of per-function entries: name, tolerance and two caps. The tolerance stays 2e-6 for all eight, but keeping it per function lets one be tuned later without touching the others. The asserted functions get an off cap of 0. That keeps today's behaviour, where any disagreement in calx02, calx05 Kv or calx12 fails, and folds it into the same mechanism. The counting and reporting goes into a small tally type with one call for a failed point and one for a miss, plus a check that compares the tally against the two caps and reports the collected points when a cap is exceeded. The calx02, calx03 and Anger–Weber sweeps want exactly the same shape for their recurrence checks, so this probably belongs in a shared test header rather than in this file. I still need to check which header the three test files already include in common. A point formatter, point_text, goes there too, so that every sweep describes its points the same way.

Each point's description is built once, before the error branch. It carries the order and argument, the shown texts and the mpmath texts, so both fail and miss record something useful. ERROR points still expect both texts to be "ERROR", and they still skip the comparison. In the comparison I stop at the first part that falls outside tolerance, so a point with both parts off is counted once. I keep the negated form of the comparison so that a NaN from strtold counts as a miss rather than slipping through. With printf gone, cstdio is no longer needed.

The per-function counter of points goes away, since nothing reads it once the printout does. The index arithmetic from calculator and choice to function stays as it is, and so does the sweep_rows table.

What the test should pin down: every shown point of calx02, calx05 Kv and calx12 agrees with mpmath within tolerance; calx03 and Iv disagree at no more points than today; and no function shows "ERROR" at more points than today. The caps are today's counts: 8, 9, 16, 30, 19, 25, 3 and 5 for ERROR, and 7, 16 and 3 for the misses of Hv(1), Hv(2) and Iv. Any growth then fails with the list of points, and a drop tells us the cap can come down.